Every window the launcher can open is reached through a text key, but those keys are written out all over the place. Some are string literals repeated in the registration code and in each caller. Some are private constants inside one form. Others sit in separate per-area headers under different names for the same window. A typo or a mismatched name compiles fine and then silently opens nothing at runtime. I want one shared, consistently named set of entry keys that both the registration code and every caller use, with the same behaviour as today.

Today `registerWindows()` registers each window under a key built in place, such as `QStringLiteral("frmData.getData")` or `QStringLiteral("frmAttivita.executeStampaLumo03")`. For the time-sheet windows it uses constants like `kEntryInserimentoMandatoExt`, `kEntryMandatoHLSilent`, `kEntryRapportoTecnico` and `kEntryInserimentoMandatoLumoXLExt`, which come from `timesheets/timesheetentries.h`. The callers work the same way. `frmMain` repeats literals like `"frmProgetti.execute"` and `"frmMandatoLumoXL.execute"`. `frmProgetti` writes `"frmText.getText"` by hand. The LumoXL form defines its own file-local `kEntryAttivita`, `kEntryDescrAssTecnica` and `kEntryText`. A workspace panel header has `kEntryTesto` for the same `"frmText.getText"` key. The LumoXL panel includes `workspace/workspaceentries.h` for its `kEntryMandatoLumoXL`.

So one key string can have several names, and one name can mean different things depending on which header is in scope. The LumoXL panel's `kEntryMandatoLumoXL` is opened with a technician and a request number, so it probably names the insertion entry. Yet `frmMain` opens the plain `frmMandatoLumoXL.execute` with no arguments, and the registration code calls that entry `kEntryRapportoTecnico`. The launcher matches by string equality, so nothing at compile time catches a misspelled literal or a mixed-up constant. The failure only shows as a window that does not open.

I will put every entry key in one header, `forms/windowentries.h`, next to `windowlauncher.h`. Each window gets one name that follows its form or action: `kEntryText`, `kEntryProgetti`, `kEntryMandatoLumoXL` for the plain time sheet, `kEntryInserimentoMandatoLumoXL` for the insertion, `kEntryInserimentoMandatoAttivita`, `kEntryMandatoHotLineSilent`, `kEntryStampaLumo03`, `kEntryReportUnload`, and so on. I could keep the per-area headers and add more of them, but that keeps the split that caused the clashes. A single header lets registration and callers include exactly the same symbols.

The string values must stay exactly as they are. The keys are what the registry matches on, and this is a rename of the symbols, not of the keys. The riskiest spot is the LumoXL panel. Its call has to switch to `kEntryInserimentoMandatoLumoXL`, because the shared `kEntryMandatoLumoXL` now means the no-argument entry. Leaving it unchanged would still compile but would open the wrong window with arguments it ignores. The same care applies to `kEntryTesto` becoming `kEntryText` in the order-documentation code.

Several other places have to change too. The old definitions must go wherever they live: the file-local constants in the LumoXL form, the block in the panel header, and probably whatever `timesheetentries.h` and `workspaceentries.h` still declare. Otherwise a file that includes both old and new headers ends up with duplicate or conflicting definitions. Each caller swaps its include and its literal. The registration file drops `timesheets/timesheetentries.h` and includes the new header. I still need to go through the remaining callers and registrations, such as the prerequisites, shipping instructions, scanning and annotation entries, and confirm that each one's key and argument order is unchanged.

A test should register all windows and then check that every constant in the shared header resolves to a registered handler. It should also check that no two constants hold the same string, since two constants sharing a key would mean one window answering under two names. It is worth pinning the argument shapes of the two LumoXL entries as well: the plain one opened with nothing, and the insertion one opened with technician and request.